Logging in to an OpenConnect server fails when the username or password has characters outside plain ASCII, such as "jörg" or a password containing "€". The credentials the user typed should reach the server as the same bytes other clients send, which is UTF-8. Group names and log text from the engine should also read correctly when they hold such characters.

Right now most strings crossing the libopenconnect boundary go through Latin-1. fillAuthForm reads option->name with QString::fromLatin1 and passes input.username and input.password to openconnect_set_option_value via toLatin1(). chooseGroup does the same for group choices and the chosen group name, and logIfPresent decodes log text the same way. So "ö" becomes one byte instead of the UTF-8 pair the server compares against. "€" is worse: Latin-1 has no code for it, so it cannot be sent correctly at all. Switching these spots to fromUtf8/toUtf8 is the fix. Pure-ASCII names like "username", "password" and "group_list" give the same bytes either way, so the case-insensitive name checks and existing group matching keep working.

The test helper that reads form fields back also decodes with fromLatin1. I need to switch it to fromUtf8, or a correct fill would read back mangled. The new test should fill a text and a password field with non-ASCII input that includes "€", expect OC_FORM_RESULT_OK, and compare the stored values with the original QStrings. That round trip only succeeds if the bytes were UTF-8.